Exporting to the old Excel format (.xls) breaks when a cell holds a very long text, such as a memo column. The long text overflows its cell record, so readers may take the spill for another cell and show the following cells wrongly. Long texts should be cut to fit their cell, leaving the rest of the row intact.

In the old format each cell's text lives in a single record, and a record has a fixed maximum size. The Xls writer probably emits the whole string whatever its length. A reader then meets either an oversized record or trailing bytes it takes for another record, so the next cell in the row reads wrong or the file fails to load. Splitting the text with continuation records is possible, but a plain cut at the record size keeps the writer simple and memo fields rarely reach that length. The cut has to depend on encoding. Pure Latin text is stored one byte per character, so it fits more characters than text containing wider characters such as Chinese, which is stored two bytes per character.

The test should write a row with a mixed long text, a long all-Latin text and an Int column behind them, then read it back with readXls. It pins down three things: no read error, each text equal to its prefix (4107 characters for the mixed text, 8215 for the Latin one), and the number 7 intact in the third column, which proves nothing spilled over.